FilterImage::fromData decodes JPEG and PNG data through OpenCV, which accepts more formats than intended. It also gives no clear guarantee for truncated, corrupt or oversized input. Decoding should follow the project's own image decoding path and return nullptr for such input, and the header should say so.

The header comment for FilterImage::fromData says it decodes "whatever OpenCV reads". So its behaviour depends on which codecs OpenCV was built with, and it only promises nullptr "when the data is not an image". I want fromData to go through Image::fromEncodedData instead, so that filter images and ordinary images accept the same formats and reject the same bad input. That is better than keeping a separate OpenCV decode with its own checks. I still need to confirm that Image::fromEncodedData rejects truncated or corrupt data and images with too many pixels, and that it reports the EXIF orientation without applying it. fromData has to keep both of those behaviours: orientation goes into properties().orientation and the stored pixels come back unrotated.

The comment should then name the cases that give nullptr: data that is not a JPEG or PNG, truncated or corrupt data, and images with too many pixels. Tests should check that a valid JPEG and a valid PNG decode, and that the EXIF orientation is reported but not applied. They should also check that truncated bytes, garbage bytes, another format OpenCV might read, and an oversized header each give nullptr.